The organisation and application names used to open the program's settings store ("Local AppWizard-Generated Applications" / "dravon") are written out separately in the view-settings code, the recent-file list and the main window. If one copy drifts, that part of the program quietly reads and writes a different store. There should be a single place that defines where the program's settings live, and every part of the program should use it.

Right now the view-settings code has its own anonymous-namespace `settings()` helper built from `kOrganisation` and `kApplication`. The recent-file list has an identical helper with the same two constants. The main window defines a `programSettings()` function with the same names typed in again as `QStringLiteral`. All three currently agree, but nothing enforces that. The main window's comment already says the recent-file list is kept in the same settings, so the duplication is an accident, not a design choice. I move the main window's `programSettings()` into a small shared header/source under shell and include it from all three places. That keeps the name callers already use, rather than promoting one of the private `settings()` helpers. The result is returned as a `QSettings` by value, as it is today, so call sites such as `QSettings s = programSettings();` in `saveTrueScale`, `loadViewPreferences`, `saveViewPreferences`, `RecentFileList::load` and `save` only need the rename.

The keys stay as they are: `Grafik/Massstabsgetreu`, `Grafik/Schnittazimut`, `Grafik/Einheit` and the "Recent File List" group. Existing users' stored values should therefore still be found. The new source file needs adding to the build. It is also worth checking whether any other file constructs `QSettings` with these names. A test should write a true-scale flag and a recent-file entry, then read them back through the shared function, to confirm that both end up in the same store.